Two faults in receiving answers from the PIN pad need fixing. First, the three-character status field is read as digits even when it holds something else. Spaces read as success, "00A" reads as a request to poll again, and ":;<" reads as a large code. A damaged answer should be a communication error, but a notification must still count as one whatever its status field holds. Second, when the held bytes contain an ETB and two bytes after it but no SYN before, the receive loop goes round without reading the device until the time limit runs out. On a real clock that is a busy processor and a trace record per round. It should keep reading and give up as it normally does.

The status is now converted by DigitosParaInt over texto+3 for three bytes, and that conversion does not check that the bytes are digits. The fuzz test expects results up to 1665, which suggests it takes the low four bits of each character. So garbage becomes a status that means something. I will check the three bytes with std::isdigit before converting and return falha(PPCOMP_COMMERR) if any fails. NTM answers are exempt because their status is replaced by PPCOMP_NOTIFY later anyway. I will compute the notification flag once, up front, and reuse it where the later memcmp is. The check goes after the command is copied out and before the output buffers are zeroed. I still need to look at what falha does at that point, probably consuming or resetting Rx.

QuadroCompletoRetido looks only for an ETB with at least two bytes after it. With no SYN in the held bytes, no frame can start, yet the function reports a complete frame. The caller then skips the device read and spins. I could make the caller drop the leading junk, but the least change is to require a SYN first. I will search for ETB only after the SYN and count the two CRC bytes from the ETB's absolute position, so the sum becomes TamTotalRx - syn - etb - 1 >= 2. Inputs like {ETB, ETB, ETB} or {'x', ETB, 'a', 'b'} then fall through to real reads and end in PPCOMP_COMMERR after the empty-read limit.

The tests should pin down these cases: "GIN000", "GIN013" and "GIN999" are valid. Blanks, " 0 ", "/00", ":;<", "00A" and "-01" are COMMERR. "NTM   " is NOTIFY. The fuzz bound drops to 999. For the spin, the test fake counts clock calls and asserts fewer than ten per device call.